The app's AppStream metainfo file is never checked, so a malformed or incomplete metainfo could ship unnoticed. The desktop entry is already validated. I want the metainfo held to the pedantic validator as well, with only the domain-related complaint about the id tolerated.

The existing desktop-entry test runs the validator and requires a zero exit. It also greps the output after dropping lines marked as hints, and fails if anything remains. I want the same pattern for the metainfo, using appstreamcli validate with --pedantic so that info-level issues count too. I add --no-net so the test doesn't depend on network access. The file path should come from a compile-time define, probably DALVEX_METAINFO_FILE, set by the build the way the desktop file's path presumably is. That build wiring still needs checking.

One issue can't be fixed. The project's domain is under .example, and the validator doesn't know that top-level domain, so it reports cid-maybe-not-rdns. Picking an id under someone else's domain would wrongly claim it. So the test should filter out only that tag, and fail on any other E, W or I line. The exit status check confirms that this tolerated note doesn't make the validator fail.